Every query that asks which loans are still out writes its own "not yet returned" condition against TSG_TSLT, such as the reader-loans listing, fines, renewal, overdue notices and loan counts. That condition should be defined in one place, so all these queries agree and any later change to it reaches all of them.

Today readerLoansStatement picks out a reader's current loans with a hand-written IFNULL(HSBJ, 0) = 0 inside its SQL string. The same text appears in the fines queries, the renewal update, the overdue-notice statement and the open-loan counts. Wrapping HSBJ in IFNULL probably keeps an index from being used. Even apart from that, any fix would have to be made at every copy. I'm putting the predicate in a shared helper, openLoanSql, and each query puts it in with .arg(). The helper takes an optional table prefix for joined queries like the fines lookup on L.

In this file the only change is the include and the substitution. The ZJNO and date parameters, their order, the selected columns and the ORDER BY Mey stay as they are. A test should check that a reader's listing still has only the unreturned loans, with CQBJ set correctly. It should cover rows where HSBJ is NULL, 0 and set. Whatever openLoanSql returns must treat NULL the same as not returned.